The editing screens keep their own hand-set flags for unsaved work, separate from the knowledge-base store, which already tracks unsaved changes. The two can disagree. A filter click clears the "modified" flag. A change made in the syndromes list is not reliably asked about when leaving the findings editor. A failed or refused save depends on the flags being set correctly. I want the Save button, the exit question and the save outcome to rely only on the store's own record of unsaved changes, so there is one answer that cannot drift. The save tests should check that record instead of the flags.

Today `EditingState` carries `listChanged`, `pendingChanges`, `syndromeDataModified` and `saveNow`. Each editing action raises some of them. `answerLeavePickers` sets `syndromeDataModified` and `pendingChanges` on Yes, clears the first on No, and raises both when its `dictionaryChanged` argument is true. The save tests build their state through a `flagged()` helper that sets all three flags by hand. They then assert that a refused load or a failed write leaves the flags up, and that a successful save clears all four. Meanwhile `KnowledgeBaseStore` already answers `hasUnsavedChanges()` from its revisions and `markSaved()`.

The root problem is two sources of truth. Each call site has to remember the right flag, so they drift. Making every edit path sync the flags with the store would only hide the duplication. Instead I drop the flags and ask the store directly. The store sees every `edit`, `replace` and `markSaved`, so it cannot miss a change made on another screen.

One piece of state is not a table change: whether the user accepted the picked findings when leaving the pickers. That answer is not yet in the store, so it stays in `EditingState` under a name that says what it means, `picksConfirmed`. `answerLeavePickers` loses its `dictionaryChanged` parameter. A dictionary change is already an unsaved store change and needs no flag.

Dropping the flags reaches further than this test file. `saveButtonEnabled` and `findingsEditorExitQuestion` have to take the store rather than the editing state. `notePendingChanges` probably goes away. `saveEditedDatabase` no longer clears flags and relies on `markSaved`. The syndromes-list and findings-editor tests that checked `listChanged`, `saveNow` or `syndromeDataModified` move to `store.hasUnsavedChanges()`. Cancel paths that used to just lower a flag now need a way to put the tables back, including whether they were saved. So the store probably needs a checkpoint it can take and restore, and a save made while a checkpoint is held has to move that checkpoint forward. That needs its own store test.

In the save tests, I rename `flagged()` to something like `withCurrentSyndrome()`. It keeps only `currentSyndromeName = "Marfan"`, since that name is what a successful save records in the change log. The refused-after-failed-load case already edits the store before saving. It keeps checking that nothing is written, that the store still has unsaved changes, and that the change log keeps its size; the flag assertion just goes. The failed-write case never edited the store, so without the flags nothing was unsaved. It now needs a `store.edit` first, so that it can assert the store still has unsaved changes after the write fails and that the change log size is unchanged. The successful-save case keeps its check that nothing is left unsaved and that the last change log entry names Marfan with the given date, user and machine. It also updates the `answerLeavePickers` call to the two-argument form.

The tests must pin down three things. Refusal after a failed load writes nothing and keeps the changes unsaved. A failed write shows its own error sentence, not "Changes Saved", and keeps the changes unsaved. A successful save leaves the store with nothing unsaved and loads back as the same tables. The assertions should sit on the store, so that a future flag cannot quietly reappear as the thing being tested.